The Remove button surprises users. After files are added, every row is checked, and Remove then clears the whole list even when the user has selected one row. Only one row can be selected at a time, and nothing is asked before the list is emptied. Closing the window during a conversion also stops every task at once, with no warning. Remove should take the rows the user selected, several if they choose, or else the checked rows. Emptying the whole list, or closing during a run, should first ask for confirmation, and Cancel should leave everything as it was.

Right now btnRemoveClick removes the one selected row, held in FSelectedRow, or every row when select-all is checked, and select-all takes priority. AddFiles checks the box, and every row with it, so the common path is: add files, click a row, press Remove, and the whole list is gone. FormCloseQuery always returns true. It detaches the converter's events, stops the run and saves the log, so one click on close throws away a conversion in progress. The list view is also set to SingleSelection and reports only currentRowChanged, which means the model only ever knows about one row.

I want to reverse the priority. The selection comes first, and the checks are used only when nothing is selected, because a selection is the more specific thing the user did. To support several rows I am replacing FSelectedRow with an ascending vector FSelectedRows, fed by a new SelectRows. The view switches to ExtendedSelection and sends the full set of selected rows whenever the selection changes. I am keeping SelectRow for single-row callers, and SelectedRow can return the front of the vector, or -1 when it is empty. I considered keeping select-all in charge and just asking every time, but then the row the user clicked would still be ignored.

Removing every row, whether because all are checked or all are selected, goes through View.Ask with "Remove all" and "Cancel" buttons. The message gives the file count and says the files themselves are not touched. Only answer 0 goes ahead, so a dismissed question (-1) counts as Cancel. Close works the same way. While RunState is not rsIdle, FormCloseQuery asks "Stop all and close" or "Cancel" and explains that a file being converted keeps what was converted so far, as a partial file. Any answer other than 0 returns false and changes nothing: the events stay attached and the run keeps going. After a yes, the teardown that exists today runs. The header comments for btnRemoveClick and FormCloseQuery need to describe this.

Edge cases. Rows have to be erased together with their converter tasks so the two stay paired, probably working from the highest index down so the ascending indices stay valid. With nothing selected and nothing checked, nothing is removed. Remove still does nothing during a run. An empty list still gives the "You have to add a video file." message. Input files on disk must stay where they are.

The model tests should cover these cases: one selected row with every row checked removes only that row, asks nothing, and keeps the tasks paired. A multi-row selection removes exactly those rows. With nothing selected, the checked rows are removed. Removing every row asks, and Cancel or dismissing keeps the rows, while yes empties both the list and the tasks. Closing during a run with Cancel or dismiss returns false and leaves the run alive with OnTerminate still bound. The window tests should check the button captions and that Cancel keeps the window visible.